Copying a note's values into another record, or cloning a note into a new row, currently drops several of the note's own stored texts. These are the location, dealer, grading service, sold-to buyer, charter number and catalog number. They stay at whatever the target had, or come out empty on a clone. Users who duplicate a note lose these details and have to re-enter them. The copy should carry all of these texts across. It should still leave the imported-file key, the country and FR type/variety columns, and the legacy picture blocks with the source.

At the moment the value copy between two item records takes the ids and the money fields. It leaves m_Location, m_Dealer, m_Grading_Service, m_Sold_To, m_CharterNumber and m_CatalogNumber alone. The existing CopyValuesTakesTheNotesOwnValuesOnly test pins that down by expecting the target's "keep-…" values to survive. The clone test does the same by asserting that the reread m_Location is empty and calling it "not a copied value". Location, dealer, grader and buyer are the texts stored beside the reference ids. Charter and catalog numbers are the user's own numbers. They belong to the note, so a copy that skips them quietly loses data.

I am not adding a separate "copy texts too" path. I will widen the one copy routine so that it treats these six strings as part of the note's own values, next to the customer and collection ids it already copies. The clone road presumably runs through the same copy and then inserts a new row. If it does, the new row gets the texts for free. I still need to check that the insert actually writes each of these columns; otherwise the values would be dropped between memory and storage. The exclusions stay as they are. m_ImportOldID is the key of an imported file and must stay with the source. m_Country and m_FRNum are the type and variety columns. The legacy picture blocks are not the note's values either.

Two edge cases matter. The first is an empty string on the source: it should overwrite the target, because the note's value is whatever it holds. The second is the import key on a clone. The new row must not inherit 555 from the source, or two rows would claim the same imported record.

In CopyValuesTakesTheNotesOwnValuesOnly, the assertions flip to the note's values ("N-Location", "N-Dealer", "N-Grader", "N-Buyer", "N-Charter", "MC-7"). The ImportOldID, country and FR checks stay, to prove those fields are still kept. In the clone test I will reread the new row and check every one of the six texts, tagging each failure with the expected value. I will also assert that m_ImportOldID is not 555.